The QUIC client can stall. The server may open bidirectional streams, or keep sending on the control stream after its auth reply line, and nobody reads those bytes. Unread bytes hold the connection's flow-control window until data stops moving. A write to a stream the server stopped also waits forever instead of failing.

Right now on_stream_open puts every peer stream into streams_ and the incoming lists, whoever opened it. The bytes that arrive are appended to rx and give no credit back until they are read or released. After authentication the alerts client reads only the reply line from the control stream and never reads it again. Anything more the server sends there uses up the connection window. Connection::write loops until write_done, and that never comes if the peer stopped the stream. A client has no use for server-opened bidi streams, so I shut them down both ways with code 0 when they open and keep them out of streams_. ngtcp2 then gives their connection credit back by itself, and crediting them here as well would overshoot the window.

release() is the wrong tool for the control stream, because its sending half stays in use. So I need a separate discard_incoming: it sets a discard flag, after which received bytes are dropped and both windows are extended by len. It has to cover what the stream already holds as well as later arrivals. On the write side, a tx_stopped flag and write_error let write fail at once, and flush skips such streams. Tests should cover four things: a server-opened bidi stream does not block later data, trailing control-stream bytes do not stall other streams, a write to a stopped stream returns an error, and after discarding the connection window does not grow past its limit.